When the SQL server connection test fails in the alias setup form, the form shows its own error box with the engine's message. Every other database error of a click is reported as "資料庫存取失敗" with an error code. This one should be reported the same way, so users see one consistent format. The form should still stay open so they can retry or cancel.

Right now KwDBButton1Click runs TAliasSetConfirm::Confirm. When the result is not accepted, it calls MessageBox itself. For kind 0, a missing Paradox folder, that is a plain OK box. For the SQL kind it is a critical box holding the bare engine message, so the text has no "資料庫存取失敗" head and no error code. An engine configuration that cannot be saved is already raised from Confirm, and the button shows it as an error of the click. So the failed connection test is the odd case: it is an engine error that goes around the button's reporting.

I'll leave the folder message box as it is. For the SQL case I'll throw an EDBEngineError when result.EngineErrorCode is nonzero, and an EDatabaseError with the message otherwise. That needs the EngineError.h include. The ini file must stay untouched, and the form must stay open. The file header comment needs rewording. The test should check the "錯誤\t資料庫存取失敗，錯誤訊息： " head, a positive code after "錯誤代碼： ", and that the password never appears in the text.